The fake global-shortcut service used in tests always answers at once, so no test can show how the app behaves when the compositor is too busy to reply. I want the fake to be able to keep incoming calls unanswered until the test lets them go, and then answer them in the order they arrived. This lets tests check that registering shortcuts never stalls the app or its event loop, and that the results come out right once the replies do arrive.

Right now `FakeGlobalAccel::handleMessage` reads the member and arguments, takes `lock_`, updates `seen_`, `components_` and the rest, and replies through `bus_.send` before it returns. Nothing can come between a call arriving and its reply. I'll split this in two. `handleMessage` will mark the message with `setDelayedReply(true)`, so that Qt treats the reply as ours to send. Then it either queues the message or passes it to a private `handle` that holds the old body. `holdAnswers()` sets `holding_`, and `answer()` clears it and hands each queued message to `handle` in arrival order. Since `handle` sends every reply explicitly, marking every message as delayed should be harmless.

`QMutex` isn't recursive, so the lock has to leave the body. `handleMessage` and `answer` each take `lock_`, and `handle` assumes it is already held. That lock guards `holding_` and `held_` along with the recorded state. It matters because `answer` runs on the test's thread while `handleMessage` runs on the fake's own serving thread. `std::exchange` empties `held_` in one step. The early `return true` in the isDefault branch becomes a plain `return`, and the final `return true` moves into `handleMessage`.

I could have used a timed delay, as the portal fake does with `offerDelay`. An explicit release is better here because the test decides exactly when answers come, so there is no timing guess. The tests to write: with answers held, the app sets up its shortcuts without blocking, and `seen()` has not yet recorded those calls. After `answer()`, the registrations appear in the order they were sent, and the app takes in the keys it was given.